When the settings home sits under a folder the app may not pass through, such as another user's folder of mode 0700, the user defaults store logs that the file "leads outside the home". That message describes a symbolic link escaping the home, so it sends people looking for links that don't exist. The log should instead say the settings file could not be opened because permission was denied on that named folder, and that the file was left as it is. The domain should keep working in memory. A test should cover this, running as an ordinary user even when the suite runs as root.

Today `UserDefaults::loadLocked` and `UserDefaults::save` both call `resolvedHomePath`. When it returns nothing, they set the error to `kLeadsOutsideTheHome`. In paths, `resolveBeneath` returns nullopt for three different reasons: the reached place is outside the base, links loop, or `weakly_canonical` on the base itself fails. The last case is what happens when a folder above the home cannot be searched. The caller can't tell these apart, so every failure is reported as a link escaping the home. The fix belongs in the paths code. I'll give `resolveBeneath` an out-parameter `why` and a `resolvedHomePath` overload that fills it. When the base can't be canonicalized, a helper walks the base from its root, stats each step, and names the folder holding the first step where stat fails with EACCES. If none does, it falls back to the error_code message. The defaults code then just passes its error string through.

The test is the hard part. The existing `AsOrdinaryUser` switches the effective uid and gid to 65534. That breaks this scenario: the test's temporary home is probably not reachable by nobody once any ancestor is 0700, so the failure would land on the wrong folder. It also changes ownership semantics for files the test created. The better approach is to keep the uid and only drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, via raw `capget`/`capset` with version 3. The files the test made stay the test's own, their modes apply, and folders above the test's own need nothing. Capabilities are per thread on Linux. The store reads and writes on the test's thread under the virtual clock, so lowering them there is enough, and the destructor restores the saved set. If `capget` fails, `switched_` stays false and nothing is restored.

Other tests already use `AsOrdinaryUser`, and their expectations should still hold. Their files are owned by the running user, so permission bits now bind without any capability to override them. That is exactly what they want. I still need to check whether any of them relied on the uid being 65534 specifically.

For the new test, I create `home()/blocked/home`, chown `blocked` to 65534 and chmod it to 0700. The chown only works as root, so the test skips otherwise. Without root the capabilities wouldn't matter anyway. Inside the scope, I reload, set "a", and expect `synchronize()` to fail while `integerForKey("a")` still reads 1. After the scope, I assert the log contains "Settings file <path> could not be opened (permission denied on the folder <blocked>); it was left as it is". I also assert it does not contain `kLeadsOutsideTheHome` and that the file does not exist. I read `filePath()` before lowering the capabilities so the string is the expected one.

For edge cases, `resolvedHomePath` must clear `why` on success, so a successful save carries no stale error. The remove branch in `save` must now require `path && removeFile`, and the write branch must be guarded by `path`. Otherwise a failed resolution would fall through to writing. `resolvedHostPath` gets a throwaway `why` and keeps its behaviour.